Sending a file range over a connection misbehaves in three ways. An offset beyond the largest file the file system can hold, such as INT64_MAX, fails as an error, though it should count as past the end and send 0 bytes, as any offset past the end does. Sending to a peer that reset raises SIGPIPE and can kill the process; it should return an error like the other send paths do. And if another thread closes the connection while a blocking send waits, the send can keep using the old descriptor number, which may by then name an unrelated file, and write into it.

Today `send_file_once` calls `sendfile` directly and `std_send_file` reads the connection's descriptor once, before its loop, through `operation_fd`. `file_refused` lists EOVERFLOW next to EBADF, EINVAL and ESPIPE, so an offset the file system cannot reach counts as a refused file. That is why the current test expects `{file, INT64_MAX, INT64_MAX}` to give TALVO_ERROR from both calls. That is inconsistent with the rest of the ranges loop, where `{300000, 5, 0}` (offset exactly at the end) gives 0. Past the end is past the end. The caller asked for bytes that do not exist, and 0 is the honest short count. So I take EOVERFLOW out of `file_refused` and add a `file_ended` check that treats a 0 result and EOVERFLOW the same way. That case moves from the bad-argument loop into the ranges loop as `{INT64_MAX, INT64_MAX, 0}`. I also want a `try_send_file` at INT64_MAX with length 1 to give 0, so both entry points agree.

SIGPIPE is the more dangerous part. The plain sends can pass MSG_NOSIGNAL, but `sendfile` has no such flag. A write to a socket whose peer reset raises SIGPIPE, and by default that ends the process. I do not want to ignore SIGPIPE for the whole process, because a library should not change the host's signal disposition. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` around the one `sendfile` call. I save errno right after the call. If the call failed with EPIPE and the thread did not already have SIGPIPE blocked, I consume the pending signal with a zero-timeout `sigtimedwait`. Then I restore the old mask and errno. If a caller already holds SIGPIPE back itself, I leave whatever is pending alone, since that signal may be theirs.

The close race comes from reading the descriptor once. When a blocking send is parked and another thread runs `conn_close`, the number is freed, and the next `open` gets the lowest free number, which is very likely the same one. The next loop iteration would then call `sendfile` into that new file. The fix is to read the descriptor afresh at the top of each iteration, as the comment says `std_write` already does, and return TALVO_ERROR once it is negative. Because another thread writes `conn->fd`, I make the reads in `operation_fd` and in `open_connection` relaxed `std::atomic_ref<int>` loads rather than plain reads. `operation_fd` therefore loses its const on the pointer.

For the reset case, the test resets the client with a hard linger and then calls `try_send_file` twice. Both calls must give TALVO_ERROR, and the test process must survive, which proves no SIGPIPE got through. After that, `send_file` must still give TALVO_PEER_GONE and close the connection, as before.

For the close race, I reuse the stall test. After the existing time-out, I connect a second client, accept it onto the same record, and start a large `send_file` on another thread. The peer reads 1 MiB and then stops, so the send waits. I then call `conn_close` and open an empty file, which takes the freed number. The send must end with TALVO_ERROR, and the taker file must still be empty, checked with `lseek` to its end giving 0.

The header comments on both tests need rewording to state these guarantees: 0 past any file, no SIGPIPE on EPIPE, and a file that takes the number is left untouched. The Watchdog already bounds the stall test if the send ever hangs. I should still check that the in-flight `sendfile` ends in reasonable time once the socket is closed under it; it probably runs out through the socket's send time-out.